When the runner opens one of its own files by name, it opens whatever stands there, as long as it is not a link. If someone has put a device node at that name, the open alone may do something on that device before any check can refuse it. The runner should look at what is at the name first. It should open only a regular file, or create the file if nothing is there. When it refuses, it should name what it found, such as "a folder" or "a character device", rather than the vague "not a regular file".

Today `open_regular_at` calls `openat` directly on the name. It strips `O_TRUNC` and adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and only inspects what it got after the descriptor exists. Those flags cover links, and they keep a FIFO with no writer from hanging the open. They do nothing about a character or block device: opening one reaches the driver, and that open may act. For anything that opens but is not regular, the refusal reads "it is not a regular file". That is the wording the test table expects for a folder today.

The fix is to look before opening. I call `fstatat` on the folder descriptor and name with `AT_SYMLINK_NOFOLLOW`. If something is there and it is not a regular file, I refuse without opening. A link goes through the existing `failed(ELOOP)` path, so the "it is a symbolic link" message stays as it is. Anything else sets `why` to "it is " plus `file_kind` of the mode, and returns -1 with `errno` set to `EINVAL`. If `fstatat` fails, usually because the name is missing, the code falls through to `openat`, so `O_CREAT` still makes the file. I keep `O_NONBLOCK` and the checks after the open, because the name can change between the look and the open. The look stops a device that is already in place. The later checks still catch a FIFO or anything else swapped in during that gap.

The copy code already looked at its target before opening it, through its own `odd_target` helper, and it opened sources with `open_left_file`. That logic is going away from there, and `file_kind` is leaving the utility file too. It has to stay reachable from wherever `open_regular_at` lives, so I still need to check which header will provide it. The test that drove `open_left_file` and `file_kind` directly therefore goes.

In `RegularFilesOpenOnlyThroughLinksOfRootsAlone`, the folder case now gets caught by the look, so its expected reason becomes "it is a folder". That test also read results with `quon::read_and_close` and separately checked `read_regular_file_no_follow`. I switch the read to `pathwalk::read_and_close_small(fd, 100)`, which returns an optional string that compares directly with the expected text. I drop the second check, since that helper is probably leaving along with the others; its remaining callers still need a look.

Other changes go with this. In the utility file, `path_does_not_exist`, `create_file_in_dir` and `delete_file_in_dir` should act through the extraction folder's descriptor rather than through plain path calls. The delete reports the error that `remove_named` returns, not `errno`. These changes need their own headers included.

The new test must show that a device at the name is never opened and is named correctly. It creates a character device with `mknod`, using `makedev(1, 3)`, which needs `<sys/sysmacros.h>`. Creating a device node needs root, so the test skips when `geteuid()` is not 0. It opens the temporary folder with `O_PATH | O_DIRECTORY`, holding it in a `UniqueFd`. It then calls `open_regular_at` with `O_WRONLY | O_CREAT | O_TRUNC`, the flags a lock file would use, and expects -1 with why equal to "it is a character device". I chose those flags because a truncating write-open is the one most likely to act if it ever reached the device.